Line draw kinds and stored line kinds are passed around as bare 32-bit integers. Cut, mountain, valley, omitted and the three flap variants are only told apart by integer constants, and the mapping from a stored open-edge line kind uses the literal numbers 0–3. Any integer can be assigned, nothing catches a swapped or out-of-range value, and tests compare against ints. I want these kinds to be distinct, named types so a mismatch fails to compile. Classification behaviour and the exported output must stay exactly as they are.

Right now `OpenEdgeDrawKind` takes an `int32_t` line kind and switches on the literals 0 to 3. It maps them to `kDrawCut`, `kDrawFlapMountain`, `kDrawFlapValley` and `kDrawFlapOnly`, and falls back to the current value for anything else. `ClassifyPartLines` assigns `line->drawKind` from the `kDraw*` integer constants. A fold line gets omitted if it is hidden or flat, and mountain or valley otherwise. An open edge gets a flap kind by fold sense when it has a flap and flaps are drawn, and cut otherwise. Nothing stops a line kind being passed where a draw kind belongs.

I'll use scoped enums, `DrawKind` and `LineKind`, rather than keeping the ints with better names. A scoped enum has no implicit conversion, so the compiler rejects mixing the two kinds. The switch keeps its `default` branch, because a stored line kind read back from data could still hold an unknown value, and keeping the current kind stays the right answer there. The logic of each branch doesn't change; only the types and names do.

The `drawKind` field, its declaration and every reader of it need the new type. That covers the DXF and EPS exporters, which pick layer, colour and dash from the kind. Any place that loads or saves the stored line kind, or indexes arrays by kind, probably needs an explicit cast, and I still need to check those. The test fixtures that take vectors of kinds and the `Classify` helper must switch to `DrawKind`. The tests should keep pinning the same outcomes. At 175.0 a fold is still drawn and at 175.0001 it is omitted. Hidden beats angle. Flap sides follow fold sense. Turning flaps off turns them into cuts while the numbering stays.